Building the map of which package owns each installed file allocates a separate byte array for every path listed in the dpkg info folder's .list files. On a system with around a hundred thousand files this is wasteful. The lookup should give the same answers with far fewer allocations.

Today `owners` reads each "<package>.list" file whole and inserts every line of more than one character that starts with '/' into a `QHash<QByteArray, QString>`. Each key is a `sliced` copy, so it is its own allocation, and each value is a copy of the stem string. Every path in the system becomes a small heap object. The fix I want is to keep each list's text alive and key the hash on `QByteArrayView`s into those texts. Each stem is stored once and the hash holds only an index to it. For that, the texts and the views have to live in one place, so I'm making a small `Owners` class. It holds the texts, the stems and the hash, and offers `of(path)` and `size()`.

The edge case is lifetime. The views point into the `QByteArray` data, and implicit sharing keeps that data where it is when the list of texts grows or the object is copied. A test should read the lists, copy the result, destroy the original and still look up paths. It should also check that a shared folder such as "/usr" resolves to the expected stem, that a relative path or a prefix like "/usr/bin/tra" is absent, and that the size is right. Callers that held the old hash type need updating, including the member in the signer code.